Language files can only carry the fixed set of 66 data texts, and any key a file lacks shows as empty. We want to add new translatable texts without breaking every existing translation. Where a file leaves such a newer text out, the English text should appear instead. The language checker should mention each such gap as a note for translators, not report it as a problem.

Today LanguageTexts holds a Name and a fixed array of DataKeyCount texts indexed by DataKey. ReadLanguageFile fills every slot from the Data section, and a missing key becomes the empty string, with no fallback. That is right for the original 66 keys, but it means any new text would have to be added by every translator at once. If one isn't, the UI would show blanks. Growing the enum and the array would also make LanguageProblems flag every older file as incomplete.

So I'm keeping the 66 as they are and adding a separate table of optional texts, each with a key and an English text, in OptionalTexts.h. LanguageTexts gains a map with transparent comparison, so lookups work with a string_view. The map holds only the keys the file gives a non-empty value. Text(key) returns the file's value or the English one. An empty value counts as missing, so English shows rather than a blank. A key not in the table throws std::logic_error, because that is a programming mistake and should not read as an empty text. MissingOptionalKeys returns the absent keys in table order. The check command prints each one as a note that does not change the exit status. The shipped-languages test should require that list to be empty, so that every language we ship is complete.